Drag-out guards against a file system mounted over the run's support folder, but not against a symbolic link put where the items folder stood, even one pointing at that same folder moved aside. A link file could then be written through it. Writing through such a link should be refused, just as it is for a foreign mount.

The drag-out test already covers one case. With a tmpfs mounted over the run's support folder, `DragOutSource::writeWebloc` writes nothing, and once the run's folder is back it writes `items/a.webloc`. I want to extend that same test rather than add a new one, because the state it leaves behind is exactly where the new case starts: a real items folder that already holds one link file. I'll rename the test and its comment so they speak of any folder put in place of the run's own, not only a mount.

For the new case I rename `items` to `items.aside` and put a symbolic link at `items` that points to it. The check has to look at the path as it stands right before the write, so a link to the same inode must still be rejected. The test should pin two things: `writeWebloc(remote, "c", items)` returns nothing, and the aside folder still holds only `a.webloc`, so nothing was written through the link. The store and thumbnailer tests are probably getting matching cases for their own folders, and the shared folder check still needs a look.